When the SQL logger thread stops and starts again, for example after a restart of the thread inside the running daemon, rows that the disk could not take are lost. The next pass only gets back what the queue file holds. Rows should survive a thread restart as long as the process lives. The daemon should also report how many kept rows are not safely on disk.

Today StartSQL builds a local db::RowQueue on each call, pointed at sql_rows.queue in the private folder (or at an empty path when there is no such folder), and calls load(). Whatever the queue held only in memory dies with the call. That covers rows that could not be written to the file, and every row when there is no private dir. When the thread is started again, the memory copy is replaced by the file's contents, or by nothing. The fix is to let the queue outlive the call. I keep it in a function-level static unique_ptr and reuse it while its path() matches the current path. I prefer this to reloading and merging the file each time, because the file is exactly what is missing the rows I care about. The static probably assumes a single SQL thread uses it at a time, and I need to check that.

The edge case is a path change, such as the private folder appearing or going away between starts. In that case I build a fresh queue on the new path, load its file, and push the old queue's rows onto it, so nothing held in memory is dropped. After each pass I publish kept.unsaved() to daemon_state().rows_unsaved so the count is visible. A test should restart the thread while disk writes fail and check that the rows are still queued afterwards. The refused-login test's counts of connection-failure messages also need a look, because the thread's own start attempt adds to them.